Several screen tests answer a real on-screen message box by hand. Each one unhooks the scripted message handler, catches the modal box with a timer, answers it and puts the handler back, and each does it a little differently. The register test for the delete confirmation should answer its box through the shared helper, so all these tests behave alike and stay short.

Today the delete-confirmation test in Registers clears the scripted handler with velmora::setMessageHandler({}) and queues a QTimer::singleShot(0). That single shot looks up QApplication::activeModalWidget, checks the title "ATENTIE!" and the warning icon, and calls the answer. It then rejects the box if it is still visible, so that a failed check does not leave it open. After that the test clicks cmdButton(4), and at the end it restores the handler. The other tests, in the cost-sheet form and the fixture's own answerOnScreen, poll on a 20 ms timer instead. That is the same idea written three ways. The shared test::answerOnScreen probably takes the action and an answer callback, swaps the handler out and back, finds the box and returns its text. So I pass it the click on cmdButton(4) and a callback that sets asked, checks the title and icon, and runs the per-case answer on the box.

Two things need care. The single shot's safety reject goes away, so I should check that the shared helper probably closes a box left open after a failed expectation, or a stuck modal will hang the run. The restore of the handler moves into the helper, so the test no longer calls setMessageHandler at the end. The test should still show that Esc and the close box each count as "no" and only "Da" deletes.